In the real-CPU timing mode each timer counts in the resolution that its number gives it: 1 ms, 10 ms or 100 ms. The timer/counter panel shows presets and current values but not that resolution, so users can't tell how a timer will count. The timer group should show each column's resolution in this mode and show nothing extra outside it.

The panel header declares the combo boxes, the timer and counter group boxes, and the four preset and current-value edits per group. It has no idea whether the real-CPU mode is on. The model beside it already gives captions and values per column, and I am giving it a timerResolution(j) that returns "1 ms", "10 ms", "100 ms", or "" past T255. The panel needs a setRealCpu switch with a matching getter. It also needs a caption label and four labels in a third grid row of the timer group, hidden while the mode is off so they take no room.

I keep a single private showResolutions() and call it from setRealCpu and chooseTimer, so the row refreshes when the selection changes. It must do nothing until the labels are built. FormMain sets the mode on the panel whenever it creates the panel or toggles the mode. Tests should pin down the resolution text for column groups across both 1 ms/10 ms blocks and for the end of the timers.